ProbeDevice in the meter dialog only recognizes device type 2 and builds the ASIO device by hand. For any other configured Device.Type it probes nothing and reports zero channels. The dialog should pick the right device for whatever type is configured, the same way the rest of the application does, so the probed channel count matches the selected device.

Today ProbeDevice declares an empty CSndIODevice pointer and fills it with a CSndIODeviceASIO only when m_settings.Device.Type equals 2. Otherwise the pointer stays null, m_probedChannels stays 0, and Initialize and SelectDevice are never called. The dialog therefore knows one concrete backend and includes its header directly, and every other type falls through silently. I will replace that branch with a call to kerrion::CreateSndIODevice(m_settings.Device.Type) from meter/SndIODeviceFactory.h, and drop the direct ASIO include. Mapping type numbers to classes then lives in one place, and it is probably already the code the engine uses. I will keep the null check, because an unknown type can still produce no device and the probe should then leave zero channels as before. I should still confirm the factory returns nullptr rather than throwing for an unknown type.

The tests use Type=2 with ID=0 and also ID=29 ("no such driver"), so type 2 must still go to the ASIO device through the factory. A test should check that a non-2 type gets a device probed, and that an unknown type leaves m_probedChannels at 0. I will also re-split the long Japanese string literal in OnBrightness. Adjacent literals concatenate, so the message text stays the same.